An enable that arrives while the board is being configured is refused today with "Device is being configured, enable again", so users and tests have to retry. The wanted behaviour is that the enable is held and then carried out once the configuration is through. Separately, when the link is not usable or a status update fails, any synchronised motion must stop instead of being left running against a board that no longer answers.

Today PluginMainLoop runs UpdateDeviceConfiguration when the configuration is due or a reconfigure is asked for, and only on an application-type device with a usable link. An enable that meets m_configWindowLock in that window is refused, never queued. The header now keeps a held-enable flag and a recursive enable lock. The tick is the natural place to finish a held enable: right after UpdateDeviceConfiguration returns, in the same branch, I call CarryOutHeldEnable so that the enable follows the configuration on the tick's own thread. A host retry loop would leave the user repeating the request, and that is the thing this work removes.

The motion layer now has to know whether it is on the polling thread (OnPollingThread), so I record std::this_thread::get_id() into m_tickThread at the top of every tick. When the device is not an application type or the link is not usable, I stop synchronised motion through m_motion->StopSyncLinkDown(). I do the same in TickWithStatus when pgdUpdate fails, before the early return. This splits the old else-if: the "configuration due without a usable device, kept pending" warning now needs its own condition, so it still fires only when the configuration is due and the branch above did not run. Tests should pin down that a single mcCntlEnable during a configuration ends with both the host and the board enabled. They should also check that a link loss stops sync motion.